INI handling needs to match what Windows does in several places where it falls short today. A file that starts with the UTF-16LE byte-order mark (FF FE) should be read and written as Unicode rather than as cp1250 bytes. A default value should lose its trailing spaces, as GetPrivateProfileString does. A station should be able to write netacc.ini while another station holds it open, without waiting. Concurrent writers must keep every key, and a reader in another process must never see a half-written file. Programs share these files across the network, so any gap here costs data.

The INI routines (IniRead, IniWrite, IniKeys, IniDeleteSection) probably treat every file as cp1250 bytes. The HostileContent test shows this: its junk begins with FF FE and is expected to read as ordinary binary rubbish. Windows writes Unicode INI files with exactly that mark. Read as bytes, every Czech name turns into pairs of bytes with NULs between them, and nothing in the file can be found. Once FF FE means Unicode, HostileContent has to start with a different byte so it keeps testing junk rather than a Unicode file. FE FF FE does that.

For Unicode files, callers still pass cp1250. Names and values are converted at the call in both directions. Section and key matching has to stay case-insensitive across Czech letters, so "ÚDAJE O FIRMĚ" finds "Údaje o firmě". I could convert the whole file to cp1250 and write it back, but that would destroy text cp1250 cannot represent. A comment holding Ω, or a key "Omega=Ω", must survive any write elsewhere in the file, and reading such a value gives "?". So lines the write does not touch stay exactly as they were in UTF-16, and only the changed line is encoded anew. New keys and new sections go out as UTF-16 too. A file that is not valid UTF-16, such as one with a lone surrogate or an odd trailing byte, is still read as far as it goes, so "k=\xD800x" gives "?x". A write to such a file fails with kErrInvalidData and leaves the bytes alone. Rewriting it could not reproduce what was there.

Trimming the default is a small fix with exact edges. Only trailing spaces go. "tab\t " becomes "tab\t", leading spaces stay, and a default of only spaces becomes empty. The same trimming applies when the file does not exist. Values found in the file are trimmed as before, so "v  " still reads as "v" and the default is not consulted.

The sharing cases matter most, because every station writes netacc.ini. Another station may hold the file open for reading or for writing, and a write must still succeed at once. The holder must then see the new contents through its own handle; the test reads up to 100 bytes there and expects the size now on disk. That rules out the obvious alternative of writing a temporary file and renaming it over the original, since the holder's handle would keep pointing at the old file. The rewrite has to go into the same file. Readers in other processes must still never see the moment when a short file has the tail of a long one behind it, or a file cut off mid-write. That probably means writers and readers coordinating through byte-range locks on the file itself, and it needs a look against the lock layer. Zero-length locks are accepted there as Windows accepts them, and that is worth keeping in mind.

The tests should pin down each of these. A Unicode file should go through reads, writes of existing, new and cp1250-only keys, a delete of a key and of a section, with the exact expected UTF-16 bytes on disk after the writes and again after the deletes. The broken-UTF-16 case should check the "?x" read, the refused write with its error code, and the unchanged bytes. A table of defaults should cover the trimming edges. Writes should be tried with the file held once for reading and once for writing. Two processes should each write 40 keys while a third holds the file, and all 80 keys must remain. Finally, a reader process should check the file 3000 times while this process flips a value between 6000 bytes and one for about 2.5 seconds. A torn read would show up as a stray "x" key or a missing "last". The test also demands more than ten writes, so it cannot pass simply by doing nothing.

Elsewhere, the INI fuzz seeds should gain a Unicode file. One key in it should lie outside cp1250 so the fuzzer reaches the new decoding and write-refusal paths.